When the program registers its file types on the Linux desktop, the icons come out poorly. Only one scalable picture is installed per icon. Type icons go under the generic theme name of the MIME type (such as text-x-ofp-sqm), and the MIME package never says which icon a type uses. The icon folder also has to match the icon order of the program file. The program's icon folder should instead follow the hicolor layout. Every size it provides (16x16, 32x32, scalable) should be installed and later removed. Each own type should name a program-prefixed icon.

Right now `InstallIcon` takes an icon index and looks it up in `kIconFiles`, a fixed list that starts with the program's picture and then has one entry per type in association order. It reads that one SVG from `FIconFolder` and writes it to the path that `IconPath` builds, which is always under `hicolor/scalable`. For MIME types, `IconNameOf` turns the slash into a dash, so `text/x-ofp-sqm` becomes `text-x-ofp-sqm`. That is the generic theme name, so the program fills a slot that other themes or programs may also provide. The package XML written by `WritePackage` has no `<icon>` element, so the desktop falls back to that generic name. Small panels and file lists only ever get the scalable SVG.

The root problem is that the source of truth is an index into a parallel array, not a layout the desktop already understands. I want the icon folder to mirror hicolor itself, so that a path like `32x32/apps/krel-edit.svg` in the source maps to the same relative path under `FDataHome/icons/hicolor`. Then installing an icon is a loop over a short list of sizes (16x16, 32x32, scalable) that copies whichever files exist. `IconPath` gains a size argument. A separate `RemoveIcon` loops over the same sizes, so unregistering cleans up every copy and not just the scalable one. I prefer this to growing `kIconFiles` into a two-dimensional table, because that table would have to be kept in step with the file set by hand.

For type icons I name them after the program: `krel-edit-` plus the extension. The package then names that icon explicitly for each MIME type. The desktop finds our picture without our taking over the generic name. The package writer needs the extension for a MIME type, while the register and unregister paths already have the extension. So I pull the existing logic into one helper: use the known type's `Extension`, or else the part after the last dash. `WritePackage` keeps using the known entry for the comment.

Edge cases matter here. A size missing from the source folder is skipped silently, because a missing picture should cost the icon and not the association, as before. A failed write, though, returns that failure at once. Removal loops over all sizes and stops at the first failing `RemoveFile`. I still need to check that `RemoveFile` treats an absent file as success. Otherwise unregistering a type that had only some sizes would report an error. `text/x-c++src` is not our own type, so it gets no mime icon, and the test should keep asserting that. The program's `IconIndex` on the file type is no longer consulted, so the header comment on `Register` should stop mentioning it.

Other things have to move along with this. The header declarations and the constructor comment need to describe the new folder layout. Whatever installs the program's icons next to the binary probably has to ship them in this layout now, and that still needs a look. The test fixture has to build the sized tree, with content that differs per size, so a test can tell which size was copied where.

The tests should pin down four things. The package must contain `<icon name="krel-edit-sqm"/>`. The program icon must land in scalable with the scalable content, and a type icon in 16x16 with the 16x16 content. No cpp type icon may be created in 32x32. After unregistering, both the program icon and a type icon must be gone from non-scalable sizes too.